The helper that binds the soft token the way the program does, reporting either the binding or the step that failed, sits inside the gtest-heavy test support and always loads the default module path. It should stand on its own, so other tests can bind a module at any chosen path.

Right now `bindSoftToken` is declared in the test-support header next to `LoadedModule` and the PIN and serial constants. It is defined in the support source, where it calls `TokenBinding::load(SoftTokenDir::modulePath(), tables)` and unpacks the variant with `std::get_if`. The result is a `SoftTokenBinding` holding an optional binding and a `Failure` that defaults to `load`. Because the path is fixed inside the helper, any code that wants a different module, or that does not want gtest and the fixture pulled in, cannot use it. I plan to move the struct and function into their own soft-token binding header, plus a source file, and have the caller pass the module path.

The support header then includes that new header instead of `token/token_binding.h`. The support source no longer needs `<variant>`. `LoadedModule` and the `ListGettersCanBeMadeToFail` hook test each pass `SoftTokenDir::modulePath()` explicitly. I still need to check whether the `Tables` parameter keeps its `withExtension` default in the new signature, and whether the new source is added to the build. The hook test should keep pinning that the faulted extended getter yields `Failure::callExtended` with no binding, and that a clean run binds with a non-null `extended()`.